Stepping through the word records with the previous and next commands (下一条 goes forward) needs to behave properly when some words were stored without a meaning. Such a word, and the words on either side of it, must each be shown one record at a time, in both directions. Going forward must never land on an earlier record. At the first and the last record the view must hold and show "这是第一个单词！" or "这是最后一条单词！" even when that record has no meaning. The head box must stay visible throughout. Today this case has no test, so nothing guards it.

The word view already passes over repeated meanings going back and over repeated words going forward. That logic compares meanings, so an empty meaning is an easy place for it to go wrong. It might treat two meaning-less words as the same, or take an empty meaning as "nothing to compare" and skip or stop early. The line lookup that rewrites a word's line in its search record also keys on the meaning now. For an empty meaning it matches any "◆" line ending straight after the mark and prefers the line whose Spanish part is the head. That should still pick the right line, but it is another place where an empty meaning gets its own path. I still need to look at the stepping code itself to see how it compares records.

I want a test that pins the behaviour down instead of patching a guess. It uses five records with empty meanings at the first, middle and last positions, with meanings "狗" and "房子" between them. I start on "aaaa" and drive a table of steps. Going back at the start gives the first-word message. Walking forward to "eeee" must show every record in turn, and one more forward gives the last-word message without moving. Walking back down to "aaaa" must again show every record, this time with no message at the first record because we arrived there normally. One final forward must land on "bbbb", which checks that next never returns to an earlier record.

Each step checks a fixed set of things. The head box Text112 must match the expected word. RichTextBox15 must match the expected meaning, empty where the word has none. RichTextBox14 must agree with Text39, and both must hold the word's first letter. The messages shown must be exactly the ones expected, and Text112 must stay visible. SCOPED_TRACE names the word and the direction, so a failure points straight to the step that broke.